The system setup dialog is tied to the whole application state. It takes the session object and changes the running configuration directly as the user clicks. That makes it awkward to build or test on its own, and it mixes "what the user clicked" with "what is in force". I want the dialog to take only what it needs, the shop database when open, the current configuration and the settings holding the program font, and to work on its own copy. The caller then decides when to put that copy in force, after OK and after Cancel alike. Commands should also refuse to run when the setup rules disable them.

Today SystemSetupWindow holds an AppState reference and reaches through it for shopDb, config and displayFont. load() binds the form straight to m_state.config, so clicks change the running configuration at once. The command states come from a free function, systemSetupCommandStates, keyed by a SystemSetupCommand enum, and an action's triggered signal calls its slot whatever state it is in. The search window and the main menu are being moved away from AppState in the same way, so this dialog should follow that pattern and not stay the odd one out.

I'll have the constructor take a nullable Database pointer, a const SystemConfig that I copy into m_config, and a SettingsStore reference. The program font is read from the settings with DisplayFont::read, so the whole session is not needed. config() exposes the copy so the caller can put it in force afterwards. The header comment should state that contract plainly: the caller applies config after OK and after Cancel, and only OK writes the options and numbering to the shop. The commands move to SystemSetupRules::Command, with a currentState() that wraps m_numberingLoaded. The same rules object drives enabling in applyStates and a guard inside the triggered lambda. accept() also checks Ok itself, since a caller may invoke it directly. I considered keeping the free state function, but a rules object with isEnabled serves both purposes.

Edge cases: with no shop open, load() shows the critical message and numbering stays unloaded, so Ok should stay disabled and accept() should return without writing. Callers that build this window must be updated to pass the database, config and settings, and then apply config() when the dialog closes. Tests should check three things: clicks change the window's copy and leave the caller's configuration untouched, accept() does nothing when numbering failed to load, and the font shown comes from the settings.